When a recovery cannot read the device fingerprint, the operator sees only "Could not get Device Identifier". Nothing says whether the port could not be opened, whether the LPC boot ROM never answered synchronisation at the chosen baud, or whether it synchronised but its serial number could not be read. The same gap exists for the i.MX boot ROM. The failure should name the port and give the step at which each boot ROM family failed, so the operator can tell a wrong port or baud from a silent chip without turning on debug logging.

Today _get_fingerprint_lpc returns a plain bool. Each early exit does the same thing: it writes a DEBUG_APP log line and returns false. This covers three cases: Connect failing, Sync failing (after Disconnect and _complete_sdp_command), and GetDeviceID failing. Because of the bool, the aErr from each call goes nowhere except the debug log. In the GetDeviceID case the result is not even kept, since it is compared inline. LpcChip::Get_Fingerprint just forwards that bool. Updater::Get_Fingerprint then moves on to the next family, and Recover_Firmware has nothing to show beyond the generic message.

I want the fingerprint step to return a Failure instead of a bool: an error code, a short operator-facing cause, and the family name attached through Within. For that I give this file a kFamily constant, "LPC boot ROM", matching the "i.MX boot ROM" one on the other side. A separate out-parameter or a log-only change would leave the caller unable to combine causes. The BootRomChip interface returns a bool today on the i.MX side too, so the LPC override must change along with it.

Each cause should describe the step that failed. For Connect: the line could not be set to the given baud. For Sync: no answer to synchronisation at that baud. For GetDeviceID: it synchronised, but its serial number could not be read. To include the code in the GetDeviceID case I have to store its result in error first. The baud goes into the text because a wrong rate is the usual culprit. The success path returns an empty Failure(), which the caller checks with Failed(). The debug logs stay where they are. The Sync path must keep its Disconnect and _complete_sdp_command cleanup before it returns.

Around this, Updater::Get_Fingerprint gathers each family's Failure with Then and takes an optional Failure* why. If the port turns out not to be a serial line at all, that fact wins over the per-family causes, and the result is wrapped in the port name. Recover_Firmware then shows it through ShowCause. A test should run the fingerprint read against the fake LPC ISP ROM and check the operator output. It should show the port, "LPC boot ROM", and the right step for a silent chip versus a port that does not exist or is a regular file. The existing recovery failures should still end without starting the chip.